Whenever the sliding-window search has to rebuild a window from scratch instead of sliding to it, it scans every character class to work out how far the window is from the search text. That per-rebuild cost depends on the class count, not on the window, and it adds up when windows are rebuilt often. Rebuilding should cost about the same as starting from an empty window, with the same matching results as today.

Today `rebuild` zeroes `count_`, sets the line-feed count to `m_ - 1` when `Counts::kCountsLineBreaks` holds, and then loops over all `Counts::kClasses` entries. For each class it adds the shortfall to `search_surplus_` or the excess to `window_surplus_`. The result is fully determined by the target, though. With an empty window, every class except line feed has count zero, so its whole target count is a shortfall. Only line feed can differ. So `search_surplus_` is the total size of the target minus whatever the preset line feeds cover, and `window_surplus_` is whatever line feeds exceed the target. I will keep a running `target_total_`, filled in the constructor alongside `target_`. Then `rebuild` can set `search_surplus_` to that total and correct it for line feed using `min(target_[lf], m_ - 1)`. I keep `std::fill` on `count_` because the window counts really do have to be cleared, but that fill is a plain memset and no longer a branchy per-class comparison.

The edge cases are the three line-feed relations: the target has fewer, equal, or more line feeds than `m_ - 1`. There is also the path where `kCountsLineBreaks` is false, where both surpluses reduce to the total and zero. A test should compare the two surplus values after a rebuild with those reached by sliding to the same window, across those cases. It should also check that match positions are unchanged.